The group box reshapes its caption text to measure the caption's ink on every call that asks for its inside area, and that call runs at each resize and layout pass. The option group does the same for all of its item captions. The results only change when the font changes. Layout should stop redoing that text shaping, and the geometry should come out exactly as it does now.

Right now GroupBox::Inside builds a QFontMetricsF and calls tightBoundingRect on m_caption every time it runs. It adds the ascent to get the caption's ink depth and sets the inside rectangle's top just below that. OptionGroup::ArrangeItems does the same kind of work: it loops over every radio button's text to find the ink band. Both results depend only on the font and the text. I'll store the value along with the font it was measured under, and measure again only when font() no longer matches. Inside is const, so its cache members have to be mutable. In OptionGroup I'll move the loop into a MeasureInk helper and cache m_inkTop and m_inkBottom.

There is an edge case. The cache is keyed on the font only, so if m_caption or an item's text changes while the font stays the same, the cached ink goes stale. The caption and text setters probably need to clear m_inkMeasured, and I still need to check those setters. A test should change the font and confirm that Inside().top() moves, and it should confirm that repeated resizes give the same geometry as before.